When a settings read gets a counted reply but taking it off the line fails (for example, the adapter is unplugged at that instant), the address ends up holding an older reply's value. That corrupts the image. Such a read should stop the job just like a silent transceiver does, leaving that address and everything after it untouched.

Today ReadSetting waits for AwaitReply to count ReadReplyLength bytes. It then calls ReadBytes into RxBuffer and ignores the result, on the belief that counted bytes can always be taken. If the read fails anyway, RxBuffer still holds the previous reply. ValueFieldText and ParseNumber then quietly give that older value for the current address. The fix is to compare the ReadBytes return value against ReadReplyLength and return std::nullopt on any mismatch. That uses the same path a timeout already takes, so the job reports "TRX not responding!", closes, turns the controls back on and resets progress, with no new error kind to build.

The fake line needs a way to make reads fail from a chosen read on, returning 0 while the bytes stay queued. I am adding a ReadsFailFrom setting for that. The test sets it to 300. It checks that the effects match a timeout started at 300. It also checks that every address below 300 holds Trx.Memory and every address from 300 on keeps ImageBefore, so no stale value can slip in.